Code that checks for undefined real values compares directly against the void sentinel 1e60. Some places also treat NaN as undefined and others do not, so the answer depends on which code path runs. In this reader, coded-real decoding, for files of version 6 and below, should recognise an undefined lower bound the same way the rest of the project does.

Two places here decide whether a lower bound is undefined with a plain equality test against VOID_VALUE. The first is decodeValue, which returns the code unchanged when lo is void. The second is readVolRecord, which skips decodeFrame for FRM_INT frames when range[0] is void. A NaN bound fails that equality test, so it would be taken as defined. The decoding arithmetic would then produce NaN for every voxel not coded void. Other files already differ: one validVoxel also checked std::isfinite, and one voxelOrNaN tested v != v. The project is moving these tests onto a single predicate, twk::isUndefinedReal, so I'm switching both spots here to use it.

I don't know exactly what it accepts beyond 1e60. Probably NaN too, judging from the validVoxel rewrite, which drops the isfinite check, and the voxelOrNaN rewrite, which drops v != v. I still need to check how it handles infinities. A test should cover a version 6 or earlier integer frame in three cases: a void lower bound and a NaN lower bound, where the coded values should be left undecoded, and an ordinary range, where codes should come out as c × (hi − lo) / 1.6e7 + lo.